The temporary-folder test helpers sit under the platform tests but are shared by the station, settings and shell tests. They also live in the global namespace, and paths are built with a slash operator. The helpers should live in a neutral shared place, under their own namespace, with plainer names and path building.

In this process and power-off test file, `TempFolder`, `ScopedEnv` and `WriteWholeFile` come from the platform test folder's header. Paths are made with `folder / "name"`, which returns a string. That reads like `std::filesystem` path joining, but it mixes oddly with `+` in expressions such as the touch script text. The log, settings and shell tests pull in the same header from the platform folder, which is probably the wrong home for helpers that every suite uses.

I'm moving the header to a support folder and putting the helpers in a namespace. Each test file then pulls in only the names it uses with using-declarations, and I don't reach for a using-directive. I'm replacing the slash operator with a named member call, and renaming the read and write helpers to shorter names. Keeping the helpers in global scope with the old names would have been less churn, but it keeps the ambiguity. Every including file has to switch together: the header path, the using lines, every path join and every read and write call. The tests should behave exactly as before. The power-off script still touches its marker, and the mode argument of 0755 still reaches the write helper.